Combining imported files should treat its inputs the way the rest of the Import folder works. An input name should match a held file in any letter case. A name that is not an ordinary file there should fail like a missing input. The result should be put in place under the workspace lock, so that it does not race other workspace changes.

Today Combine::run checks the result name first. It then looks up the held result name and refuses a folder or a read-only file before creating the temp file. The inputs are used as importPath(name) exactly as given, so another letter case misses. A name with a slash can reach outside the folder. A non-regular file fails with EACCES rather than as missing. Nothing holds the workspace lock, so the held name can change while the data is written.

I'll resolve each input up front through findHeldName. A slash, a non-ordinary name or no match raises code 2, and the fstat check reports ENOENT. I'll keep an early folder check on the result so the user isn't made to wait on a doomed copy. The data is written first, then WorkspaceLock is taken, and the name lookup, read-only check and rename are redone under it. Tests should pin down case-insensitive inputs, a subfolder or missing input failing alike, and a result name taken during the copy being honoured against `replace`. The header comment needs to say all of this.